Every place that builds a WGSL shader module repeats the same descriptor boilerplate, and a shader that fails to compile only shows up later, as a confusing failure somewhere else. Building a module should take one call, and a shader that does not compile should stop the process at once with its label and the compiler's message.

Right now ClayPipeline's constructor fills a WGPUShaderSourceWGSL and a WGPUShaderModuleDescriptor by hand, labels it "clay.wgsl", and adopts whatever wgpuDeviceCreateShaderModule returns. A compile error there is probably only logged by the library, and the pipeline gets built from a broken module. The probe test, the triangle test and the gui Renderer have the same copy. The Renderer at least checks for a null module, but that check says nothing about why the shader failed. I will move module creation into a single helper in the gpu layer. It pushes a validation error scope, creates the module, pops the scope, and waits on the result using the device's adapter and instance. It aborts with the label and the compiler's message if the module is null or the scope reports an error.

I could have made each caller check its own module, but that repeats the scope and wait logic in every place. Setup does not expect shaders to fail, so ending the process is acceptable. If the wait itself fails, the callback could still fire later into a stack frame that no longer exists, so that case must abort too. ClayPipeline then becomes a one-line call. The other callers change the same way, along with the header comment and declaration. A test should check that every existing shader still compiles through the helper.